A day's line list carries a hidden read cursor. Reading or searching it moves that cursor, and so does appending or sorting. Code that only wants to look at a day's lines therefore needs a mutable list and has to remember to rewind. The text composer even sorts the document's lists while composing. The list should be a plain value that can be read, searched and compared without changing it. Searching should say where the match is.

CLineList now keeps a cursor_ next to its vector of lines. Append moves the cursor to the new line, and both sorts reset it to 0. Find walks the cursor forward and leaves it on the match. CurrentText returns a shared empty string once the cursor runs off the end. Because of this, every reader takes a non-const list. The composer's ForEachLine has to Rewind, step through exactly Count() lines with Advance, and rewind again. That is why the composer holds a mutable CQuorvaneDoc and calls SortByYear inside Compose. I want to drop the cursor entirely rather than add a separate const iterator next to it, since nothing needs the list to remember a position.

Reading will go through const begin/end and operator[]. Find will return the index as std::optional<size_t>, or nullopt when nothing matches. Clear, Rewind, CurrentText, Advance, kNoLine, and the cursor updates in Append and the sorts all go away. I'll add an initializer_list constructor and a defaulted operator== so that tests and callers can build and compare lists directly. The composer can then take a const Day. Sorting probably has to happen where the day is loaded, and that needs a look. The test should check these cases: Find returns the first of two lines with equal text; the head and near-miss or differently-cased text return nullopt; an empty list finds nothing, even for ""; and a head-only line matches the empty text at index 0.